The InfluxDB line writer mishandles two kinds of channel values. A double, such as an LREAL or a scaled value, is written as an integer field with an "i" suffix. A uint64 above int64's maximum becomes an integer that InfluxDB 1 cannot hold. Both need to be written as decimals so the line stays valid.

In `InfluxWriter::channel`, a string is quoted and a `float` goes through `valueText` as a plain decimal. Every other type falls through and gets an "i" suffix. That covers `double`, which is a decimal and should not be marked as an integer. It also covers `uint64_t`, whose values past int64's maximum do not fit InfluxDB 1's signed 64-bit integers. The fix treats `double` like `float`. A `uint64_t` above `std::numeric_limits<int64_t>::max()` is written as `valueText` plus ".0`, a decimal field, rather than an "i" integer it cannot hold. I keep the "i" for small uint64 values, so a counter stays an integer field. The boundary is strict: a value exactly equal to int64 max still fits and keeps its "i".

The check needs `<limits>`. The existing one-line test should add a double (42.25 as "42.25"), a small uint64 (5 as "5i") and `UINT64_MAX` as "18446744073709551615.0". That pins down the full decimal text, assuming `valueText` prints uint64 in full.